The uninstaller's confirmation always says that every system entry and file will be removed, except UnInstal.exe. For a package-installed or `cmake --install`-installed Scrivel that is false: only the user's own settings and entries go. The confirmation should tell users what will actually happen.

Today `Run` reads the program path and works out on its own whether this is an installed program. It requires an absolute path that begins with '/' and whose `CInstallLayout` kind is `EInstallKind::Installed`. That decision changes what gets removed, but the confirmation the user sees beforehand probably still uses one fixed message. That message promises removal of everything except UnInstal.exe. So for an installed program the prompt describes the wrong outcome. The fix is to make the prompt depend on the same test that governs the removal.

I'll move the test out of `Run` into a static `IsInstalledProgram`, so `Run` and the confirmation share one definition and cannot drift apart. I'll also add `ConfirmationText`, which picks between two lead-in strings that end just before the folder shown by `FolderShownFor`. Keeping these as statics next to `FolderShownFor` makes them testable without running the whole sequence. The caller that builds the dialog still needs checking so it uses the new text. Tests should cover four cases. An empty path and a relative path both get the copy wording. An absolute path in an installed layout gets the installed wording. An absolute path in a plain copy gets the copy wording.